The main window's menus are missing two commands that the grade-sheet view needs. Today the group menu ("MenuGrupa") only lets you edit the group's data. There is no way to print a report of the pupils' personal data. The "&Plik" menu also offers serial printing only for certificates, not for grade sheets. Both should be reachable from the menus. Serial grade-sheet printing should sit next to the certificate serial printing, ahead of the import submenu, so a teacher can print a whole class's sheets in one go. The grade-sheet view should also occupy its own tab.

Right now the menu test expects "MenuGrupa" to hold only actEdytujDaneGrupy. In "&Plik" it expects the two certificate serial-print entries, DrukujSeryjnieDuplex and DrukujSeryjniePierwszeStrony, to be followed directly by MenuImport. Those entries only appear once the certificate tab has been created after the window paints, which is why the test waits for CertificateTab. Grade sheets have no printing entry points in the menus. The personal-data report has none either. That is the gap.

I want the grade-sheet tab to own these commands, the same way the certificate tab contributes its serial printing. So the window probably has to expose the tab that lives at MainWindow::TabArkusz, perhaps through a gradeSheetTab() accessor, and that tab adds its actions when the menus are built. The personal-data report, actDrukujRaportDanychOsobowych, goes after the group-edit action in "MenuGrupa". Serial sheet printing, DrukujArkuszeSeryjnie, goes right after the certificate serial entries and before MenuImport. An alternative would be to append the sheet action at the end of "&Plik". That would scatter the print commands, so I'll keep all serial printing together. Ordering matters because the certificate tab inserts lazily. I still need to check that the sheet action ends up after the certificate entries and not before them, whichever tab registers first.

The test should pin down several things. "MenuGrupa" lists exactly the two actions in order. The widget at TabArkusz is the window's grade-sheet tab. In "&Plik" the order runs DrukujSeryjnieDuplex, DrukujSeryjniePierwszeStrony, DrukujArkuszeSeryjnie, MenuImport. The comment about the certificate tab's placement should be updated to mention the grade sheets. The new actions probably also belong with the group-dependent enabling checks that follow. I should look at whether they are disabled without a group.